The include block in the About dialog source doesn't follow the project's include ordering convention. The three XPM resource headers sit apart in their own group after the standard library headers. Blank-line grouping is also inconsistent. Reorder the includes so the file matches the layout used elsewhere and is consistent for formatting tools.

Right now the about-dialog source includes its own header first. Then come the project's ui/ headers, then Qt headers, then the standard headers algorithm and functional behind a blank line. After another blank line, the three resource XPM headers (about_banner, about_icon, hand_pointer) come last. Those XPM files are project-relative "resources/..." includes, just like the "ui/..." ones. So they belong in the same quoted-include group, sorted alphabetically, which puts "resources/" ahead of "ui/common/look.h". The standard headers probably read best directly after the Qt angle-bracket includes, without a separating blank line, matching how the formatter groups them.

I'm only moving lines here, not changing what gets included. The conditional __has_include block for app_icon.xpm stays where it is, after the regular includes, because it is guarded and can't be sorted with the rest. XPM files usually define static char arrays and don't rely on include order, but I should check that none of them needs something earlier in the file. Nothing behavioural changes, so a clean build with identical output is enough of a test.